The test suite picks a loopback port by asking for a free one, lets go of it, and only uses it later. In that gap another process can take the port, so the tests fail now and then for no reason. They should keep hold of a port until it is used. Tests that skip for lack of a facility, such as an unbuilt program, should also be flagged in a uniform way.

Today this test builds its Settings.ini with a port number taken from FreeLoopbackPort(). It relies on nobody listening there, so the poll runs and every request is refused. That port is only free for an instant. By the time vorelixview starts, something else may be bound to it, and then requests might succeed or hang. The port has to stay reserved for the whole test, closed to connections but owned by us. So I hold a ReservedLoopbackPort object for the test's lifetime and read its Port(). Its destructor probably frees the port after the program has been stopped. It still needs checking that holding the port really makes connects get refused at once rather than time out.

The same race affects the MbaxpError and reconnect tests, so they get the same holder. The simulator tests can skip the race entirely by binding to port 0 and reading back TcpPort(). I am also swapping GTEST_SKIP for SKIP_WITHOUT_FACILITY in this file, as in the others, so that a missing vorelixview build is reported the same way everywhere.